The concurrent-writers stress test only checks that several cooperating processes, each writing its own keys, lose nothing. It never puts a second program that appends to the same databank without taking any lock beside them. It also only requires that the writers exit cleanly. That behaviour matters because other programs do write our databanks that way. The test should prove three things under that load. Every line the lock-free program appends must survive. No writer may have a write turned away. Each writer must read its own last write back.

Today the stress test starts kWriters worker processes against one shared databank, each running kIterations of mixed appends, inscriptions, rewrites and removals. It asserts that each exits with 0, then checks the resulting keys, the foreign entry "kept", the plain note line, and that the Temp directory is empty. Nothing writes the file except our own locked writers. A rewrite that drops bytes a foreign program appended meanwhile would therefore go unnoticed.

I add a peer worker, started alongside the writers. It runs the worker binary's "peer" mode on the host path of YAV/shared.db and appends kPeerEntries lines of the form "PeerN=value N" followed by CRLF. After everything finishes I read the raw file and look for each of those lines. I switch the writers' exit check from ASSERT_EQ to EXPECT_EQ with a message, so one failed read-back does not hide the others, and the peer's exit code is still asserted. The worker presumably reports non-zero when a write is refused or does not read back, so I need to check that the worker's exit code covers that. Exactly how the "peer" mode writes also still needs a look in the worker.

One edge case: the writers may now leave a persistent databank.lock in Temp. That file is expected and stays, so the leftover check must exempt it by filename while still flagging any stray swap file. The key count of kWriters * 4 stays as it is. The peer's keys start with "Peer", so the test only counts them if the existing loop over keys does; that loop still needs a look. The header comment should describe the new guarantees.